In the HTML and XHTML exports, a text whose box reaches across several columns, such as a title centred on the page, is squeezed into the one column where it starts. The table then no longer resembles the page. Such a text should cover every column its box crosses on paper, up to the next text in its row.

Today gridOf places each text line in a single column. GridCell holds only the column index and the line, and the HTML writer emits one td for it and moves on by one column. A wide line, like a centred title, therefore sits in its first column, and the columns it overlaps show up as empty cells beside it. The fix is to give GridCell a span, default 1, and widen it once all rows are built. For each cell, I extend over the following column starts that fall left of the line's right edge less kColumnTolerance. I stop at the next cell's column, or at the column count for the last cell, so cells never overlap. Doing this as a separate pass after insertion means each cell's neighbour is final.

The writer has to emit colspan when the span is above 1 and advance by the span. The XHTML reader used in tests has to repeat a spanning cell in each column it covers. Tests should pin down three things: a centred title spans every column, a span stops at the next cell in its row, and a line that ends just past a column start, within the tolerance, does not grow.